Several modules each define their own clock alias: the uhid simulator has its own, and the Cocoa run loop, the forms code and the Qt run loop have theirs. Because of that, timestamps from one part cannot be passed to another without awkward qualification. Use one project-wide clock type everywhere, so that time points from the reply queue, the servers, the run loops and the tests all agree.

Today the reply queue header declares `using Clock = std::chrono::steady_clock` inside sim::uhid. The queue's methods (nextDue, popDue, peekDue), PendingReply::due and lastDue_ all use that alias. The server, the report engine and PipeServer pick it up too; PipeServer spells it sim::uhid::Clock. Other areas hold their own aliases, nuv::cocoa::Clock and forms::Clock. I want a single nuv::Clock, from a shared Clock.h. So the header drops the local alias and includes it, and this file's definitions have to name nuv::Clock::time_point to match the declarations. Nothing in the queue's logic changes. The due comparisons and the ring indexing stay exactly as they are.

Every user of the old alias needs its spelling changed: Server, ReportEngine, Serving::Wait, PipeServer and the tests. I should also check that nuv::Clock is still a steady clock, so ordering by `due` keeps holding. The existing queue tests should still pass without edits apart from the type names. It is worth a compile-level check that a time point from the run loop can reach popDue directly.